Today every URL pattern component is matched by a backtracking regex matcher with a step budget that grows with input length. When the budget runs out, or the input is too deep, the match is reported as no match. So a pattern made only of wildcards and named groups, with no hand-written regexp, can fail to match a long but valid input. The matching then depends on input size and not on the pattern's meaning. Patterns the syntax itself generates should match any input reliably. Only author-written regexp groups should stay subject to a backtracking limit.

Right now compile_a_component generates the regular expression string and name list. It compiles that with pattern_regex::compile using only the source and ignore_case. Afterwards it loops over the parts to set has_regexp_groups on the component. exec_component treats a failed or empty exec result as no match. The comment there says this covers inputs too deep for the matcher. Since every component goes through the backtracking regex_matcher and its step budget, a plain "*" or ":name" component can give up on a long input. The pattern's author never asked for any backtracking, so that failure is a bug.

The regex side gets a linear engine, a Thompson-style program run by a threads engine. The compile call will take an engine choice. In this file I compute has_regexp_groups before compiling, with std::any_of over the parts (this needs <algorithm>). I pick engine::linear when the flag is false and engine::backtracking when it is true. The same boolean then goes into the component initializer in place of the later loop, so the flag and the engine choice cannot drift apart. I could try to route everything through the linear engine. But user regexps may hold constructs the linear compiler refuses, such as backreferences or empty-looping repeats. Keying on the part type is simple and matches what the spec already tracks.

One edge case is the linear compiler refusing an expression that has no regexp groups, for example through its program-size or thread-slot limits. I still need to check how compile handles that, probably by falling back to backtracking, so that compilation doesn't newly fail. The error message path for a failed compile stays as it is. The regex_matcher constructor now takes its step budget from the caller instead of computing it from the input size. The exec code elsewhere has to supply that budget, which is not this file's concern. The comment in exec_component should say that only the regexp-group backtracker can give up.

Tests should cover wildcard and named-group patterns matching very long pathnames, long enough that the old budget would have run out, with correct captures. A pattern with a custom regexp group should still report has_regexp_groups as true and still match normal inputs. Ignore-case behaviour should be the same under both engines.